When a Send builds its lines at the moment its turn comes, so that a line can carry the current time, the time goes stale if bytes written just before it are still draining over the serial line. The host queues that line behind the earlier bytes, and the stamp arrives late. The board then stores a time that is off by however long the backlog took to leave. A Send with a line maker should not build its lines until everything already written has left at the line's rate. The stamp should match the moment it actually goes out.

Today, when BoardLink::begin reaches a Send with current.makeLines set, it calls the maker right away and writes each line through serial->write. askNow does the same with the first line of its request. The write returns once the bytes are handed to the port, not once they have left the wire. If a long line, or several, went out just before, the freshly made time line sits in the output queue behind them. At serial speeds that can be tens of milliseconds. The firmware test hints at the effect: a set line whose LF arrives 10 ms before a place is stored reads back 10 ms on.

I want BoardLink to know when the bytes it has written will have left. Every write goes through one private helper, write(bytes). Before it forwards to serial->write, it pushes a QDeadlineTimer wireFree forward by wireSeconds(bytes.size()) from whichever is later, now or the current deadline. That function is in board/wire_format.h and probably turns a byte count into time at the line's rate. Then in the Send case, if makeLines exists and wireFree has not expired, I start a single-shot precise QTimer wireBusy for the remaining time, rounded up to whole milliseconds, and return. Its timeout calls begin again. A plain Send with fixed lines does not wait, since its content is not time-sensitive. Sleeping or spinning would block the event loop, and polling the port's bytesToWrite may not reflect the kernel or UART buffer. A computed deadline stays predictable.

Edge cases: on Connect I reset wireFree to a default QDeadlineTimer, which counts as expired, so a fresh port starts free. release and finish must stop wireBusy along with bound and silence, or a stale timeout could re-enter begin after the exchange is gone. Because begin re-runs from the top, whatever runs before the switch has to tolerate that. I still need to check it. Rounding up with std::chrono::ceil makes sure the timer never fires early and loops once more. The header needs the new members, the write declaration and a note on LineMaker that its turn waits for earlier bytes.

The test should send 97 bytes, 96 'x' plus a newline, and then queue a maker that records elapsed time. It should verify the maker runs no sooner than about 100 ms later, which pins the wait to the wire time of the preceding bytes.